The chord readout spells every chord root one fixed way, whatever the song's key. It shows "Db" in F# major, for example. Chords, both as played and with the pitch moved, should be written with sharps or flats to match the key being heard. That way the chord names agree with the key label and read the way a musician expects.

Today `chordText` takes only the estimating flag, the chord spans, the position and the semitone shift. It names the chord at `seconds` and the one moved by the nearest whole semitone, and has no idea of the key, so the name table's fixed per-root choice applies everywhere. The analysis side now offers a spelling choice (Usual, Sharps, Flats) and `spellingOf(tonic, minor)`. What I need is to take the optional key estimate as a further argument, defaulting to none so that existing callers behave as before. From it I work out the spelling of the key heard, which is the tonic plus the shift. I could pass a spelling into `chordText` directly. Passing the key is simpler, because the panel already holds `key_`.

I also want a small `chordSpelling(key, semitones)` helper, because the panel's `chordsChanged` callback now reports a spelling and should use the same rule. With no key it falls back to Usual. The helper need not wrap negative shifts, since `spellingOf` already does. The command-line tool does the same sum inline. Tests should check that C major moved up a tritone shows C# with no flats, and that no key leaves the names unchanged.